Metafile playback limits each embedded picture on its own, so one file can pack many large pictures and together demand far more memory and decoding time than any single picture is allowed. A single text record can also carry an enormous string that is measured and drawn in full. The point and clip-operation limits are also looser than we want. The whole metafile should stay within a bounded cost before it stops being played.

Today `DibToImage` rejects a bitmap only if its own width times height exceeds `kMaxDecodedPixels`. Nothing tracks how many pixels earlier records already decoded, so a metafile with many pattern brushes or blits can add them up without limit. `textOut` measures and draws the whole string however long it is. `kMaxPoints` sits at 20,000,000 and `kMaxClipOperations` at 10,000. I'm lowering those to 5,000,000 and 4096.

I'll give the `Player` a remaining pixel allowance, starting at a new per-file total, and hand it by reference to `DibToImage` and `PackedDibToImage`. A global counter would leak state between files. A wrapper would miss callers. Making the budget a required parameter means the compiler finds every call site: the WMF pattern brush, the DIB blits, `STRETCHDIB`, `SETDIBTODEV`, and the EMF `RecordImage` helper. That helper now takes the `Player` so it can reach the budget. The decoder subtracts pixels only after the size checks pass. A picture rejected by the size checks costs nothing, and a picture larger than what is left is refused even if it is under the per-picture limit. For text, I cut the string to a fixed number of characters. The cut string is used for both the width and the drawing, so alignment and the updated current position stay consistent with what is painted.

A test should decode a small DIB against a tight budget. It checks that the image decodes correctly and that exactly its pixel count is deducted. A second decode that no longer fits must return a null image and leave the budget unchanged.